The match-listing program only finds occurrences of the search string whose case matches exactly, so text that differs only in case is skipped. It should list every occurrence regardless of case, so its count agrees with an ordinary case-insensitive search of the same text.

In main, the program walks the document from position to the text length. Each pass fills a Sci_TextToFindFull and calls SCI_FINDTEXTFULL with SCFIND_MATCHCASE. It stops at the first negative result and records chrgText as a match. It then moves on to the match's end, or one character past an empty match so the loop always advances. Because of SCFIND_MATCHCASE, a mixed-case occurrence such as "Mov" for "mov" is never reported. The fix is to pass 0 as the search flags, which means case-insensitive plain text. I keep the loop and the advancing rule as they are.

An edge case: with case folding, a match's length may differ from the length of the search string. The loop already advances by chrgText.cpMax rather than by the string's length, so this is handled. A test should seed text with the same word in several cases and check that each one appears in matches, with correct bounds, in document order.